Several "beside" tests repeat the same pair of checks, each with its own failure message. The pair says that no row is read on the window's connection and that no row of the report's own connection is read on the window's thread. Keeping these copies identical is error-prone. The checks should be stated once and reused, with the same failure messages.

Tests such as OwnedBeside, RowsBeside, ValueRowsBeside, VarietyRowsBeside and RangeBeside all stop their `reads` recorder and then write out the same two EXPECT_EQs. The first asserts that `window.onWindow + window.beside` is zero. The second asserts that `own.onWindow` is zero. Each carries its own message. If the rule ever changes, or a message is reworded, every copy has to be edited by hand.

I will give the recorder class a const member that makes both expectations with the same messages. Each test will then call it after `Stop()`. A member works better than a free helper or macro because it sits next to the `window` and `own` counters it reads. Using EXPECT rather than ASSERT keeps the current behaviour: the test continues and both failures can be reported. The recorder's header needs to include gtest. Test-specific checks such as `own.beside` lower bounds stay inline. The failure location will now point into the helper rather than the test. That is acceptable here, and probably clear enough from the messages.